A module definition file can declare any number of MODULE entries, and each one starts its own thread on the bus. For example, 1,800 empty modules fit in 99 KB, so a tiny file can start thousands of threads. Loading should refuse a file with more modules than any vehicle plausibly has, and say why.

LoadFromRoot already adds up the declared MEMORY of every MODULE before taking any memory, so a small file cannot make the simulator allocate gigabytes. Nothing bounds how many modules there are, though. A vehicle has a few dozen, so I'll cap the count at 256 with a constant next to the memory limits. I'll check it right after collecting root->All("MODULE"), before the memory sum and before any module is built. That way an oversized file is refused without doing any work. The message names the limit and the actual count: "More than 256 MODULE definitions (N)". The check is strictly greater than, so exactly 256 still loads.

The test should pin the boundary: 256 loads, while 257 and 2500 fail with the exact message. The shape group needs updating too. The 1,800-module shape is now a refusal, and a new 256-module shape keeps the load, start and stop path exercised at the largest allowed size.